The benchmarks time the goods picker's bar-code find against the raw bar-code look-up, but the picker number mixes the search with moving the grid to the found row. That leaves no way to tell how much of the gap comes from the search itself. Wanted: a benchmark that times only the picker's row search on the same catalogue sizes, so it can be set directly against the raw look-up.

The picker find benchmark, BM_GoodsPickerFindBarCode, times the whole find path, which includes moving the grid to the found row. The raw look-up, BM_RawFindBarCode, has no grid to move. So when the picker is slower I cannot tell whether the search or the grid move costs the time. The grid already exposes FindGridRow, and it takes the target text and a column. Calling it directly gives the search on its own without changing the picker. I will build the fixture the way the other picker benchmarks probably do: useCatalogue(count), then a dlgGoods opened with openPicker. The target is barCodeOf(count - 10) so the match sits near the end and the search has to scan most of the rows. The column comes from Definition()->BarCodeColumn.

The loop aborts unless the returned row is FixedRows() + count - 10. That check keeps the call from being optimised away, and it makes sure the benchmark times a search that actually succeeds instead of a quick miss. Registration uses the same Args of 10000 and 1000000 and milliseconds as the raw find, placed just before the full picker find so the two picker find numbers read side by side. I leave the iterations unfixed, like the find benchmarks.